The graph option logic decides whether a particle size can be chosen, and whether a stored output choice still fits the connected channels. Today it reads amplifier types and the channel count from process-wide link globals. Callers therefore cannot say which system state the decision is made against. This makes the logic hard to test. It also breaks once the graph screen holds its own system image. The option dialog and the hold-to-connected check should answer from the same system state the screen works with, passed in explicitly. Their behaviour should not change otherwise.

Right now `particleSizeOffered` builds a lambda that calls the free function `lnk::ampTypeOf(output + 1)` and looks the result up in `kParticleSizes`. `applyOptionChoice` relies on that to decide whether `gIntParticleType` keeps the chosen particle type or falls back to 0. `holdChoiceToConnected` takes a bare `int channelCount` from its caller and clamps it at zero. It then checks that every entry of `gAryTargetOut` is below that count. So the amplifier types come from link-state globals, and the count comes from whatever the caller read, probably `gDblChCount`. The two can drift apart. The amplifier types cannot be driven from a test without touching globals.

The graph screen now reaches these values through `settingsAccess().image()`, a `lnk::SystemImage` that carries `ampTypeOf`, `gDblChCount`, `gIntCurCh`, `gTypParamImage` and the like. I'll pass a `const lnk::SystemImage&` into `particleSizeOffered`, `applyOptionChoice` and `holdChoiceToConnected`. The lambda captures the image by reference. `holdChoiceToConnected` reads the count from `image.gDblChCount` with a cast to int, so callers no longer pass the count separately. I could keep the `int channelCount` parameter and add the image next to it. That would leave two sources for one fact, so the image alone it is. In the header a forward declaration of `lnk::SystemImage` is enough, since only references are used. The include in this file switches from `link/link_state.h` to `link/system_image.h`.

Callers have to follow. `FrmGrpOption` needs to hold the image, use `image_.gDblChCount` when it locks grid cells and fills `cmbOutNo`, and pass the image to `particleSizeOffered` and `applyOptionChoice`. `mon::showGraphOption` gains an image parameter. Whoever calls `holdChoiceToConnected` and `showGraphOption` still needs a look, so that they hand over the screen's image. The guard `std::max(0, ...)` stays, so a negative or zero channel count still means no output is connected.

A test should build a `SystemImage` with a chosen `gDblChCount` and chosen amplifier types, with no globals involved. It should check that `particleSizeOffered` follows `ampTypeOf(output + 1)`, both for the single-combo case (pattern 0, draw target 0) and for ticked outputs. It should check that a negative `comboIndex` gives false. It should check that `holdChoiceToConnected` returns Unchanged when all targets are below the count, Held when some chosen output is connected, and NoneConnected otherwise. Finally, it should check that `gIntParticleType` resets to 0 when no chosen output counts particles.